The kt210v-cli tool can identify the device, set values and monitor it, but it cannot record measurements for later analysis. Users who want a log of the angles, cycle counts and PK1/PK2 output states have to copy them by hand. Add a `sample` command that takes measurements at a chosen period (or in real time), for a given duration or number of samples, and prints them as CSV on stdout, with a summary on stderr.

Today main dispatches only identify, monitor and set, and anything else falls through to the "unknown command" message and EXIT_USAGE. The measurement side already has a sampling clock and decoded samples. So the CLI only needs a thin command that parses its options, connects and prints each sample. I'm putting that command in its own unit, SampleCommand.h, rather than in Commands.h. A planned `record` command will share the option parsing and the run loop, so they should live in one place. In main, `sample` is dispatched before the unknown-command fallback, and it gets args whether or not they are empty. Its defaults (period 100, duration 10) let a bare `sample` run.

Option parsing has to reject conflicts: --period with --realtime, and --duration with --count. It also has to reject missing values and out-of-range numbers, and each of those returns a usage error. The CSV leaves a field empty when a sensor is absent, and leaves the cycles fields empty when the frame carries no cycles. The usage text needs the new synopsis and a short note on the CSV columns and defaults. A run can also end because the port drops partway through, so I'm rewording exit code 1 to "port not opened or lost". Tests should cover the conflicting and malformed options, the CSV line for absent sensors, and the dispatch of `sample` with no arguments.